The mailing-label printout offers two sort orders, by last name or by zip code, but no test checks that the printed labels follow the chosen one. Existing label tests cover sheet layout, pages and offsets, not order. A regression could print labels in player-key order or ignore the zip choice without anyone noticing. I want a test showing that each choice produces labels in the right order, with each label's first line reading salutation, first name, last name.

The label form, frmMailingLabels, has radio buttons optSort_1 and optSort_2 for the two orders, and optStyle_2 for three across. cmdPrint_Click prints through the recording printer, which the other label tests already read back through Printed(). The sort options seem to have no coverage. A weak test would pass by accident if the player keys, the names and the zip codes all put the players in the same order. So I'll add three players whose keys (1, 2, 3), last names (Cole, Able, Baker) and zips (30301, 90210, 02101) each give a different order. Then reading by name has to give Able, Baker, Cole, and reading by zip has to give Baker, Cole, Able. Neither of those matches key order. A leading zero in "02101" still puts the Boston zip first whether zips are compared as text or as numbers.

To get the reading order, I'll take only the printed ops whose text starts with "Mr. ". Those are the labels' first lines. I'll sort them by y first and then x, using y*100000 + x as a composite key that should be large enough to separate rows. With three across and three players there is only one row, so in practice the sort runs on x. The expected strings also check the salutation–first–last format. Each case runs under SCOPED_TRACE and gets a fresh recording log, so failures say which order broke.